Every character written to the grid pays for the wide-glyph bookkeeping: the check for a wide glyph that is half overwritten runs on each write, even though almost all terminal output is narrow characters landing on narrow cells. This is the hottest path in the grid, and it should stay lean for plain text. xterm-style behaviour must not change: a partly overwritten wide glyph leaves its other half blank, in that cell's own colours.

Right now the put path always computes `end` and inspects both the cell at `col` (is it a `kCoveredCell`, so the glyph to its left must be split through `split_wide`) and the cell at `end` (is it a covered tail to blank with `blank_of`). That is two loads, three compares and a `min` per narrow character, all inlined into the header. It is cheap, but it sits in the innermost loop of output.

A half wide glyph can only be left behind when something about the write is wide. Either the incoming glyph has `w > 1` and may run into the head of another glyph, or the target cell is itself not a plain width-1 cell, meaning it is a wide head or a covered tail. When `w == 1` and the target has width 1, the cell after it cannot be a tail that belongs to the target, so nothing needs splitting. I will guard on exactly `w > 1 || width != 1`, mark the branch `[[unlikely]]`, and move the body into an out-of-line `split_overwritten` so the inlined path stays small. Folding `blank_of` and `split_wide` into a local lambda keeps the behaviour the same: only `ch` and `width` are reset, colours stay, and marks are dropped only on the blanked left head. I still need to check that `cover` gives covered cells a width other than 1, because the guard depends on it.

Tests should cover a narrow write onto a covered tail (the left head is blanked and its marks dropped), a wide write whose end lands on another glyph's tail, a wide write clipped at `cols_`, and plain narrow writes, which must be unaffected.